Some aeroplanes are still reported as meteors or satellites. An aeroplane's lights often leave two parallel lines a few pixels apart, each found as its own streak. Unless one of them is already marked dashed or doubled, nothing links them, and a twin's light can also sit further off the line than today's allowance. Separately, the check of whether a line is still there in the next frame averages the signal along it, so stars it crosses or sky a cloud uncovers can make a meteor look persistent. Aeroplanes should be recognised, and meteors not mistaken for lasting trails.

Today `Decide` calls a streak an aeroplane only when one of the streaks in `waiting_` is on one line with it (by `OnOneLine`) and that other streak is dashed or doubled. `OnOneLine` lets the other streak's ends lie up to 6 pixels off the shared line, plus 0.02 per pixel beyond half the longer length. Two separate parallel light lines that the finder never merged therefore slip through, and a twin's light a little further aside fails the tolerance. The persistence test compares `still_there` against `kStillThere * streak.mean`, and the finder's `MeanAlong` is a plain average, so a few bright stars or newly uncovered sky along the path pull it up.

I want a separate test, `SideBySide`, for two lights side by side. Widening `OnOneLine` alone would blur the "pieces of one line" meaning that the dashed/doubled rule relies on. `SideBySide` asks that the directions agree to within 4 degrees, that both of b's ends lie within 16 pixels of a's line, and that b's stretch projected onto a, clipped to a's own extent, overlaps by more than 0.3 of the shorter length. A zero-length streak returns false up front, which avoids dividing by zero. The test is measured against a's line, so it is not strictly symmetric. That is acceptable, because the loop tries each pair from the current streak's side. I also loosen the `OnOneLine` allowance from 6 to 10 pixels for a twin that lies further aside.

For persistence, the finder's `MeanAlong` becomes `LevelAlong`, which returns the median of the smoothed samples along the line, and `Streak::mean` becomes `level`. The classifier then compares against `streak.level`. Every caller that passes the still-there callback needs the new name: the accuracy harness, the trail test and the event station. In the finder, a short piece's direction is too rough to reject it by, so only pieces of at least `kSureDirection` are held to the angle check in `OnLine`.

A test should show two parallel lines about ten pixels apart, neither dashed nor doubled, being called aeroplane. It should also show that a single meteor is not pulled in by an unrelated parallel streak far away or only slightly overlapping. A meteor whose path crosses a bright star in the next frame should still count as gone. The existing trail test's expected events should hold with the renamed callback.